Several CLI test suites each build the same setup by hand. That setup is a temp folder with a source folder, a target folder and a setup file path, plus a fixed clock and a number format that are installed in SetUp and cleared in TearDown. The restore command tests, the operation command tests and the removal-limit option tests all carry their own copy. Any change to this setup, such as a different clock or another folder, has to be made in every copy, and the copies drift apart. I want these suites to share one common base so that each test file states only what is particular to it.

Today RestoreCommandTest derives straight from ::testing::Test. Its SetUp installs a FixedClock set to 2024-03-09 14:05:33 and a NumberFormat, and creates "src" and "tgt" in a TempDir along with the path "s.zbk". It then writes three files, a symlink and a chmod, and runs "save" with --source, --target, --include-all, --subfolders and --no-report, followed by "backup --all --yes". TearDown clears the clock and the format. OperationCommandTest repeats the same members and also has a Save helper that builds those save arguments, without --no-report, and appends extras. GoneOptionsTest repeats them too, all but setupFile, with a "dst" target folder.

I'll move all of that into one shared fixture, CliFolderTest, in a header under cli/. It owns dir, clock, format, source, target and setupFile, handles the clock and format in SetUp and TearDown, and has the Save helper taken from OperationCommandTest. A free function would not do the job, because the clock and format have to be reset after every test, and a fixture base gets that teardown for free. OperationCommandTest becomes a plain alias for the base. RestoreCommandTest and GoneOptionsTest call CliFolderTest::SetUp() first and then add their own files. The restore suite's save call becomes Save({"--no-report"}), wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops SetUp.

One thing to watch: the restore target folder was "tgt" and the others used "dst". Whatever the base names the target, the restore tests only go through the target variable, so the name does not matter to them. The existing tests are the check. They should pass unchanged, and the Diff-based restore tests must stay clean against the source.